Wrap the argument-parsing source and its header to the project's wider line limit. Today `kBaudOptions` is laid out four entries per row, and the `ParseArguments` signature is split over two lines in both the declaration and the definition, although each fits on one line at the current limit. The wanted outcome is formatting that matches what the formatter now produces, with no change in behaviour.

The baud table is wrapped for a narrower column limit: fifteen entries, four per row, with the last row short. `ParseArguments` breaks before `const char** badArgument` in the header and in the definition. The width has probably been raised in the formatter settings, so at the new limit the table reflows to five entries per row in three even rows, and the signature fits on a single line. I let the formatter's own output decide the layout rather than hand-aligning it. The declaration and the definition must change together so they stay identical.

Nothing about behaviour changes. The table keeps the same entries in the same order, each string paired with its number, and the function keeps its parameters and return type. The loop over `argv` and the `BaudFromArgument` lookup are not touched. The existing parse tests should pass unchanged. The only useful new check is that running the formatter over these files produces no further changes.